The equation engine's errors carry only a printed Chinese message, and the code that must tell failures apart compares those strings. The number check's "too large" detection and the mapping of engine errors to divide-by-zero, overflow or invalid faults both depend on an exact wording match. If anyone edits or translates one of these messages, the classification silently falls through to the wrong fault and nothing complains. I want every engine error to carry a kind that can be checked directly, while the window still shows the same message text it shows today.

Today EngineError is a plain struct holding one QString, and every throw site in the rational arithmetic builds it from one of the inline message constants: kOutOfRange for the checked multiply and add, for fitted, for the long-decimal bounds and for the INT64 limits in parseDecimal; kDivisionByZero for a zero denominator and for dividing by a zero Rational; and kNotANumber when parse fails. Consumers then read message. numberFault sets tooLarge by comparing e.message with kOutOfRange, and faultOf picks DivideByZero or Overflow by the same kind of comparison. The message is doing two jobs, display and identity.

Today that works because the same constant objects are used on both sides. Still, it couples control flow to user-facing wording. A rewording, a translation, or a message built some other way would leave the throw sites and the comparisons out of step, and faultOf would return Invalid with no error at all. What I need is an identity that is part of the type and not part of the text.

My plan is a scoped enum, EngineFault, with one value per existing constant: DivisionByZero, OutOfRange, TooManyTerms, DivideBySum, NotANumber. A small engineFaultText maps each value to its existing constant. EngineError gets an explicit constructor taking the enum that stores the kind and fills message from that mapping, so the displayed text stays identical and the two can't disagree. I could have kept the brace-initialisation with a string and added a separate kind field, but then every site would have to supply both and could pair them wrongly. Making the constructor explicit and enum-only also means any leftover EngineError{kSomething} stops compiling. That is exactly what I want, because it points me at every site I haven't converted. The switch in engineFaultText needs a fallback return after it to satisfy the compiler; kNotANumber is the reasonable default there.

In this file every throw changes from a string constant to the matching enum value. The behaviour and the conditions stay the same: the mul/add overflow checks, the d == 0 and INT64_MIN checks in the constructor, the bounds in fitted, the places > 63 and digit-count limits in longDecimal, and the parse failure. The other throw sites move the same way: checkSize, exponentOf, woft's exponent bound, qaati's term-count and divide-by-sum cases, trkg's unclosed parenthesis, and Poly::at's negative exponent at zero. numberFault and faultOf switch from comparing message to comparing kind. I also need to grep for any other reader of e.message that branches on its content. Places that only print it can stay as they are.

Edge cases are few. message is still a QString member, so display code is untouched. Code that default-constructs or aggregate-initialises EngineError would break, and I need to check whether any exists. The catch in numberFault still swallows every error and only flags overflow, and that stays as it is.

Tests should pin each throw to its kind: a multiply that overflows and an out-of-range decimal give OutOfRange, Rational(1, 0) and division by a zero Rational give DivisionByZero, and parsing garbage gives NotANumber. Each error's message should still equal the old constant text, and faultOf should still return Overflow and DivideByZero for the corresponding kinds and Invalid for the rest.